When a highscore file holds a slot count of zero or more than the table's fixed size, loading still succeeds, and the log never says which file had the odd count. The load should log a German warning naming the file, its stored slot count, and the table size.

Today CPLHighscoreList::LoadFromFile opens the stream, calls Read, deletes the stream and returns 1 or damaged(). The in-code remark suggests that Read already comments on a slot count it does not keep as stored, but Read only sees the stream and cannot name the file it came from. So a stored count of 0 or above kSlots ends up as a kSlots table with nothing telling you which file was off. I add the warning in LoadFromFile, after Read and before the stream is deleted, because that is where path is known. I don't change Read's signature to pass the path in, since that would touch every caller. The warning goes through g_EngineLog.Printf in the German "WARNUNG in …" form and reports path, the stored count and kSlots.

To get the count, I copy four bytes at offset 4 of stream->data as an int32_t, and only when Read succeeded and stream->size is at least 8. Otherwise stored stays at kSlots and no warning fires. The return value does not change. That offset probably matches Read's header layout, but I still need to check it against Read. Tests should cover three cases: a count of 0 and a count of kSlots+1 each load with the warning; a normal count loads with no warning; and a file shorter than 8 bytes is never read past its end.